The database routines' notices, such as a lock taken over or a load-case list put right, go through a hook slot of their own, apart from the slot the line writers use. A library guest has to fill and restore two slots to catch every line. We want one slot that carries both kinds of line, so that redirecting output is done in one place.

Today dbNotice asks gNoticeHooks.line, which takes text, name and number. If that hook is empty or answers false, dbNotice builds the line itself, with the name or else the number, and writes it to the message unit. The line writers go through gLineHooks, which takes only a string_view. installDbInterfaceHooks fills both slots, and the tests set gNoticeHooks by hand, one restoring a saved copy afterwards and the other clearing it to nullptr. I keep the notice's parts apart rather than formatting them into one string before the hook, because the road's databaseNotice lays the line out itself. So the shared hook gets a small line record: a kind (free or notice) plus text, name and number. dbNotice builds a notice record and calls gLineHooks.line. Its fallback formatting stays where it is for when the hook is missing or declines.

Other parts have to follow. hostcb.h gains the record type. writeLine passes a free line. The road gets one entry point that sends notices to databaseNotice and free lines to roadConsoleLine, and the installer sets only that entry. The notice hook type goes away, so dbevent.h's comment has to point at the shared slot. Because one hook now sees both kinds of line, a test hook must return false for free lines so they still reach their usual output. The tests should pin down that a notice arrives as text|name|number exactly once, and they should restore gLineHooks afterwards.